The benchmark program can only time loading in-process. There is no way to get the large book it builds onto disk. So I can't measure a whole process, such as ovelle-tool check, against that same book. I want the benchmark binary to be able to write that book to a path I give it.

Today main in the benchmark file handles one special case before RunAll: with exactly three arguments and "--measure-load", it calls MeasureLoad on the given path. Everything else goes to Google Benchmark. FillLargeBook already builds the book the benchmarks use, but only in memory. To time a separate process like ovelle-tool check on identical data, I need that book as a file. Rebuilding it some other way risks drift from what the benchmarks actually measure.

I'll add a second special case beside --measure-load, also requiring argc == 3. It fills a fresh MPT_Book with FillLargeBook and saves it through SaveBookFile, so the file goes through the project's normal writer. On failure it prints the path and the reason to stderr and exits with 1; on success it returns 0. This mode is checked before RunAll, so benchmark flags never see it. A quick check: write the book, then run --measure-load or ovelle-tool check on the result.